The statistics line in the status area has its own fixed-decimal number formatter, separate from the one that formats the graph's axis labels. Both are meant to round to nearest with halves going away from zero and never to show "-0.00", but they are two copies of tricky rounding code that can drift apart. A value could then read differently in the status line than on the graph. The status line should format its numbers with the same code the graph uses, so the two always agree and only one formatter has to be kept correct.

Today the status text carries a private formatter, FixedText, taking a long double and a decimal count clamped to 0..18. It prints with snprintf "%.*Lf". Because printf breaks exact ties to even, it checks whether the value times 2^(decimals+1) is an integer. If it is and the longer print ends in '5', it bumps the last digit with a hand-written carry routine, RoundedUp. It then strips a leading minus when only zeros and a point remain. Its own comment says it exists to match "the graph's labels", so the same rule is already implemented on the graph side.

That is the real problem: two implementations of one rule, one in long double and probably one in double. I would rather have the status line call the graph's formatter, which is presumably FormatFixed in graph/Number_pattern.h and takes a double. Keeping FixedText and putting it under shared tests would still leave two implementations. Moving the long double version into the graph would change the graph's behaviour. So the status file includes the graph header and drops its own helpers. The algorithm, cmath and cstdio includes are no longer needed, and neither is the FixedText declaration in the header.

The one place that used long double on purpose is the peak-to-peak value in VoltStatsText, where max minus min is computed widened. In double, the difference of two floats is exact as long as their exponents are not too far apart. For the microvolt ranges the board gives, that holds, so I compute pp in double and leave a comment saying why no precision is lost. max, min and sd are floats and widen to double without loss. CodeDecimals and VoltDecimals stay as they are. I still need to check the graph formatter's clamp on decimals and its handling of non-finite values, since FixedText guarded ties with isfinite. The status code now also depends on the graph module, so the build setup probably needs a look.

Moving to double changes what some decimal literals mean. The old test that -99.95 gives "-99.9" relied on the long double value sitting just above -99.95. As a double, -99.95 lies slightly beyond it in magnitude, so that expectation would be wrong. I replace it with 0.15 at one decimal. As a double that is just below 0.15, so it must print "0.1" and not be mistaken for a tie.

The tests keep their intent under a new name and call the shared formatter with double arguments. They cover: negatives that round to zero showing without a sign ("0.00", "0"), -0.006 giving "-0.01", carries like 0.96 to "1.0" and -99.96 to "-100.0", and 1e20 printing in full. Exact halves must go away from zero: 0.125 and -0.125 to two places, 2.5, -0.5, 9.5, -99.75 and 999.875. The near-tie 0.15 must not round up. The existing VoltStatsText tests for peak-to-peak and the sign-free zero should pass unchanged.